The scenario loader and several other sources do not match the project's formatting style. Some lines run past the column limit, such as single-line `if … throw ScenarioError(...)` statements and the long `OnlyKeys` key list in `ReadBooth`. Other places pack `case` labels and their bodies onto one line. Running the formatter over the tree produces changes, so the real edits in later reviews get buried in formatting churn. The code should be brought into line with the configured style as it stands today. Behaviour must not change: the accepted keys, the error messages and the validation conditions all stay the same.

Right now the scenario reader mixes styles. In `ReadLamps`, the wear range check, `wear < 0 || wear > 1.5`, and its throw sit on one long line. The same is true in `ReadFault` for the `kinds != 1` check and its message. `ReadBooth` passes `OnlyKeys` a braced list packed several keys per line. The formatter the project uses wants these broken differently. It puts the throw on its own indented line under the `if`. Once the list no longer fits on one line, it places each key on its own line. Other sources show the same drift, with `case X: stmt; break;` written on single lines in the front panel and fault injector switches.

I will apply the formatter's output and not hand-tune these spots. Adding braces to the ifs or rewriting the key list as a named array would also shorten the lines, but that changes structure and would just be reformatted again later. The goal is a tree the formatter leaves untouched, so I accept its output even where it is vertical, like the one-key-per-line list. The throws keep their exact message strings. The checks keep the same operators and bounds: wear outside 0 to 1.5 fails, and any count of `status`, `wrongEcho` and `transportFailure` other than one fails. The key set keeps the same twenty-two names, from `firmwareId` through `lampCodes`. I need to make sure none is dropped or duplicated while splitting the list.

This is a whitespace-only change, so existing scenario-loading tests should pass as they are. A useful guard would be a CI check that runs the formatter in dry-run mode, so this kind of drift shows up before review.